Today the program never notices unsaved work. Starting a new project, opening another file or closing the window throws away whatever was changed, without a word. Values typed into the property panel or the interface sheet but not yet confirmed can go missing from a save. The window title doesn't show which file is open or whether it has changed. Opening a file that cannot be read also empties the current project.

The program should mark unsaved changes with a "*" after the file name in the title ("anlage.sgnl* – Signalo", or just "Signalo" for a fresh, unchanged project). Before work would be lost, it should ask "Änderungen speichern?" with Speichern, Verwerfen and Abbrechen. A failed open should leave the current project alone.

The file-handling class carries out new, open, save-as and save through a set of hooks, and it keeps only the project path and the current file name. `NewProject` empties the project straight away. `OpenProject` clears first and reads afterwards, so a failed read leaves an empty project that still carries the failed file's name. The existing test even asserts that the port count drops to zero. `save()` returns nothing, so no caller can tell whether saving worked. Nothing records what the saved state was, so there is nothing to compare against.

For "modified" I want a real answer, not a dirty flag. A flag goes up on any edit and stays up even when the user types the old value back, and every mutation point would have to remember to set it. Instead I keep the project as last saved, opened or started, in the file's own text, in `FSavedText`. `IsModified` compares that against the text the project would produce now. The same text is written by save, so the comparison matches exactly what the file would contain.

Serialising is not free, so I don't want to do it on every keystroke. The rest of the program only reports that something may have changed. The worksheet host and the interface sheet both get a callback for that. This restarts a single-shot `QTimer`, and the title is worked out once the event loop is idle. `ShownModified` exposes the cached state so tests can check the title logic once the timer has fired. The program builds a demonstration worksheet at start-up, and that worksheet must not count as unsaved, so there is a `MarkSaved` call after it is built.

The unsaved-changes question sits in one place, `confirmDiscard`, which new, open and a new `QueryClose` for the window all use. It first applies pending edits through a new `ApplyPendingEdits` hook, so a half-typed value counts as a change. It then asks only if the project differs from the saved state. Abbrechen keeps everything. Verwerfen goes ahead. Speichern saves first, and this is why `save()` now returns a bool: if the save dialog is cancelled or the write fails, the new, open or close must not proceed. Saving also applies pending edits first.

For open, I read the file before clearing anything. The project is replaced only if the file reads and holds a section the program knows. Otherwise the old project and its name stay, and only the error is shown. Save-as to a file that cannot be written still keeps the name the user chose, as it does today. The question and the title go through assignable callbacks, `AskSaveChanges` and `ShowTitle`, next to the existing `ShowError`, so tests can answer the question without a dialog. `ProjectTitle` is a free function so its format can be tested directly.

Tests should pin down several things. The exact hook order for new now begins with `ApplyPendingEdits`. A failed open keeps the port count and the file name. A failed save-as keeps the name it tried. Each of the three answers behaves as described for new, open and close. No question is asked when nothing has changed. The title gains and loses its "*" after edits and saves. The program wiring also needs a look: the main window's close event should probably consult `QueryClose`.